After every key release the duplicate search takes a snapshot of the log. Whenever the grid changes, including when a contact is simply stored at the end, the snapshot cache is dropped, and the next search copies every contact row on the main thread. In a long contest log this cost grows with every contact, while the operator only added one row. Storing a contact should cost about one row. Every snapshot must still read exactly like a fresh copy of the grid, whatever changed it, and a snapshot a search already holds must never change.

Today `snapshotLog` copies rows 1..n of the grid into a fresh vector of `Grid::Row` and hands it out as a shared pointer to a const vector. `LogSnapshotCache` keeps one such copy and resets it on any `GridChange`. So the common case, an append, throws the copy away and the next `get()` rebuilds the whole log. The cache only pays off while nothing changes. Storing a contact is exactly when the operator moves on and types the next call.

I can't append into the cached vector, because a search thread may be reading it, and a snapshot must stay fixed once it is handed out. So I'll change the snapshot's shape. `LogLines` holds the seven cells the search reads (number through km), packed as bytes plus end offsets in blocks held by shared pointers. `appended` copies the earlier snapshot's block list, copies and grows the tail block only if it holds fewer than `kTailRows` rows, and leaves full blocks shared. An earlier snapshot keeps its own tail block untouched. Cells a row lacks read as empty. Columns past the seventh are dropped. The duplicate search probably reads nothing past them, but that still needs a look.

The cache has to know when appending is valid. The listener treats an Append as known progress and records the revision. Any other kind of change clears `appendedOnly_`. Writable access to the rows changes the revision without notifying anyone, so `get()` also compares `known_` against `grid_.revision()`, and it reads the rows through `std::as_const` so that its own read does not bump the revision. If the snapshot has more rows than the grid, it rebuilds from scratch. If it has fewer rows and nothing else happened, it appends from `snapshot_->size() + 1`.

Everything that indexed the vector has to move to `cell()` or `forEach`. That covers the two benchmarks, `duplyo`, and this test file. `SearchKeepsItsSnapshot` now reads `before->cell(0, 3)`.

The cache test should run one cache through a sequence of changes:
- one append
- two appends
- 2500 appends, more than a tail block takes
- a `setCell`
- a bulk edit through `rows()` followed by `notifyReset`
- a silent write through `rows()`
- a `removeRow`
- an append after the removal

After each change, the cached snapshot must equal a fresh `snapshotLog` row by row, its size must be `rowCount() - 1`, and its last call sign must match the grid. At the end, the first snapshot must still read exactly as it did at the start. A small `rowsOf` helper flattens a snapshot through `forEach` for these comparisons, and the list of changes is held as `std::function`s, which needs `<functional>`.